When a send cannot proceed because the socket's buffer is full, the client sleeps a millisecond and retries with no time limit. It should instead wait on that socket alone, up to the configured TimeOut, and fail if the peer never takes the bytes.

Today SendBuffer handles a would-block send by sleeping for kSendRetryDelay and trying again. That spins without bound and never honours TimeOut. I want a platform call that blocks until one socket is writable or a timeout passes. It should handle no messages, so other work simply waits until the bytes are out. SendBuffer then throws "Send timed out" when the wait fails, and passes -1 when TimeOut is not positive. The wait has to exist on both platforms: select on the Windows side, and here on POSIX a poll on POLLOUT.

On POSIX, poll can return early with EINTR, so I loop on that case. A real failure or a timeout returns false. I return true on any positive result, including POLLERR or POLLHUP. Then the next send reports the actual error instead of a vague timeout. A negative timeoutMs passes straight to poll, which waits without limit, as the header promises. A test should fill a peer that never reads and check that the send fails within roughly TimeOut.